The report tool parses --encoding and --format twice: a hand-written argv scanner for the log form, and CLI11 for the history commands, which feeds each value back through that scanner. Both forms should use one parser, with the same value names, errors, help and exit codes.

Today the header exposes takeOutputOption. It takes an argument vector and an index. If args[i] is --encoding or --format, it reads the next value into OutputOptions, advances i, and reports problems through an error string. That shape exists for the hand-rolled parser. The history side's readOutput has to fake a two-element vector to call it, and decide even builds a whole SelectionArgs just to read one encoding. Once the log form also moves to CLI11, nothing walks argv by hand any more. So the useful part is just the name-to-value mapping. I am replacing the scanner with encodingNamed and outputFormatNamed, which return an optional and take a string_view. The include changes from vector to string_view.

CLI11 can then use these helpers from one shared addOutputOptions, as a check or transform on the option. The old messages, "needs a value" and "takes utf-8 or cp1252, not …", move to CLI11's own errors and usageExit. The accepted spellings must stay the same: utf-8, UTF-8, utf8, cp1252, windows-1252, plus text, csv and json. Anything else returns nullopt. Tests should pin down each accepted name, a few rejected ones such as "UTF8" or "Text", and a missing value giving status 2.